When a recorded exam is played back, the identity check does not replay the way the candidate saw it. The log never keeps the code that was entered, so today a wrong code leads nowhere useful, and the ExamUnlocked record that follows a good one goes unhandled. The replay should show what actually happened: a refused check brings back the identity page with its message, not the error page, and a passed check leads into the exam.

A note's exact text, such as German or Greek, should also survive replay rather than only its printable-ASCII form.

Right now the playback manager sends the authenticate event as soon as it plays the NavigateCommand record. That check carries only a masked CIN, so what really happened is shown only by the records that come after it. If the next record is the "Invalid CIN" ERROR, the check was refused and the page should redisplay. If it is ExamUnlocked, it passed. If neither comes, which happens when a check has no code, it passed too. So I'll hold the CIN field as a pending check, guarded by a mutex, since records and page callbacks probably run on different threads. Each PlayRecord call takes it. When the record is neither ExamUnlocked nor the refused-CIN error, I play the authenticate before that record and then call a new waitForPage callback, so the page has shown the exam before the record's own event. That callback defaults to returning true, so existing constructions keep working. ExamUnlocked then answers Ok instead of Unhandled, and the existing ordering test has to change to match.

Notes work in a similar way. The AnnotateItem record keeps only printable ASCII. I'll stash the exact text from the annotate request and use it only if, once reduced the same way, it matches the recorded text.

The tests should pin down several things: a pending check changes nothing by itself, a refused check shows the identity page again, and a passed check shows the item content. A lone ExamUnlocked stays unhandled. A status-request failure goes to no error page.